On a record screen, the F9 "other animal" dialog always reports an error when the typed code is in no register. Some screens keep animals in their own table only, so the dialog blocks codes they could find. Such screens need a way to get the typed code back unchecked and let their own seek report a miss.

Right now MnuOtraOveja builds a TFrmLeeAnimal and lets leeAnimal_ adjust its fields. It then jumps to dlg.Cargo when the dialog is accepted, but the dialog's lShowError keeps whatever default it has. The screen has no say in it. Probably that default shows the error, so a code missing from the registers never gets back to jumpTo, even when the screen's own table holds it.

I will add a per-screen switch next to setLeeAnimal, called setLeeAnimalErrors. It stores a bool, leeAnimalErrors_, that defaults to true so every existing screen behaves as before, and MnuOtraOveja copies it into dlg.lShowError before calling leeAnimal_. The variant callback could also set the flag, but it only receives oAnimal and oAceptar, and a plain setter keeps the intent readable. With errors off, the screen's seek is what must tell the user about a miss. That still needs a check in seekAnimal or jumpTo. A test should confirm that the default stays on and that turning it off reaches the dialog.